The patcher's file writes are not robust enough. When a game file is held open, it is overwritten in place, so a crash or a full disk can leave it half-written. Nothing is flushed, so a backup name or a replaced file can survive a power loss without its data. A read-only file gets a backup before the write fails. A bad manifest path is only found partway through a run, after earlier files have already changed. Every change should either land whole or not at all. Backups must stay trustworthy, and nothing should be touched until the manifest has been checked.

Today `createBackup` copies the file. It reads it, creates a temporary file, writes and commits it, then renames it into place without replacing anything. The test checks the contents, that no temporary file is left, the count of backups created, and the log. `writeWholeFile` takes the file system and directory directly and replaces the target through a temporary file and a replacing rename. If the target is busy, it gives up on atomicity and writes in place. `readWholeFile` takes only the directory. Manifest paths are checked when each file is reached, so the old fatal-path test could fail after other files had already been written.

The weaknesses follow from that. Writing in place on a busy file is the one path where a failure corrupts a game file. Nothing is flushed, so a rename can become durable before the data it names. The copy for a backup also costs a full read and write for content that is about to be replaced anyway. My plan is to make the backup a hard link where the file system allows it. The replacement is a rename of a fresh file, so the old content stays under the backup name, and the backup shares nothing with the new file. Where links fail, I fall back to the copy, but I flush it before it gets its name so a backup name never points at partial data.

Writes become staged rather than immediate. `writeWholeFile` now takes the `RunContext` and records the change. Publishing creates the temporary file, flushes, renames over the target, and flushes again. Reading a staged file publishes it first, so a second pass sees its own earlier write. A busy target is waited for: the test expects at least 3000 and under 3500 milliseconds of sleep. If the target is still held after the wait, the change fails with `FileBusy` and the failing path is recorded, leaving the file alone instead of writing in place. If the backup was a link to a file that was never replaced, it has to become a copy of its own. Otherwise a later in-place edit of the live file would silently change the backup too.

Temporary files need a shape that can be recognised exactly. The shape is a leading dot, the file's name, `.qorvex-tmp-`, and then 16 characters drawn from letters, digits, `-` and `_`. Anything else must not match: 15 or 17 characters, a stray character outside that set, another file's name, or no leading dot. That exactness probably matters because leftovers get found by listing a folder, and a loose match could pick up a user's file. I also check that the file is writable before taking a backup, so a read-only file fails cleanly with no stray backup. Manifest paths, including one with an embedded NUL, get validated up front through a standalone check, so a bad entry stops the run before anything is written.

The test double has to grow to support this. It needs per-file identity so links and renames can be told apart, along with a `sameFile` query, a switch for link-less file systems, a read-only set, a flush counter, simulated sleeping that can release busy files after a delay, and a fault point for flushes. The fault tests move to `NoSpaceLeft`, which fits a full disk better, and the backup one runs with links off so that every copy step can fail. Callers of the old `writeWholeFile` and `readWholeFile` signatures elsewhere will need updating, which I still have to check across the project.

The tests should pin down several things. The backup is a link and a second backup never replaces the first. Without links, the operation order is a link attempt, the creation of a temporary file, a flush, and a rename onto the backup name. A fault at any step leaves exactly one file and logs nothing. Nothing becomes visible before publishing, and publishing follows a create, flush, rename, flush sequence. A busy file is waited for and left alone, while a holder that releases within the wait still gets its file replaced. Read-only files are refused with nothing written. Bad paths are rejected by reading, writing and the manifest check alike.